File dialogs always open in the platform's default folder, not where the user last opened or saved files of that kind. Windows centered on screen ignore where the usable area actually begins, so a top bar can cover them. Dialogs should remember their folder, and centering should respect the real available area.

Today the desktop `openFile` passes an empty directory to `QFileDialog::getOpenFileName`, so the platform always picks the starting folder. The `Screen` seam only reports `availableSize()`, a bare size. `CenterWithSize` therefore computes offsets from 0,0 and moves the window only after showing it. On a desktop whose usable area starts below a top bar, the window lands partly under that bar and can flash up somewhere else first.

I give `openFile` a folder argument and forward it to Qt. The save dialog keeps its signature, because its suggested name can already carry a folder. Callers go through a thin road object that looks up and remembers folders per file kind. I replace `availableSize` with `availableGeometry()` returning a `QRect`, and keep `availableSize` as a non-virtual helper so existing callers still compile. The desktop implementation returns the screen's full available rectangle, with a fallback of 0,0,1280×800. Every fake screen and dialog in the tests has to be updated to the new signatures. The tests should pin down that the folder reaches the dialog and that a screen origin below 0 shifts the centered window.